Several test sources no longer match the project's formatting style. Long one-line helpers, assertions and string arguments run past the column limit, and some wrapped calls are indented in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with every test keeping exactly the same behaviour and messages. Only layout should change: no new tests, no renamed cases, and no altered expectations.

The engine-limits test file holds some short helpers written as single lines. `Conn::Send` calls `::send` with `MSG_NOSIGNAL` and compares the result to the string's size. `alive` checks `::kill(pid, 0)` and looks for "[fatal]" in the engine's stderr. Both lines are longer than the column limit the formatter enforces, which is probably 120 columns judging by where the rewrapped lines end. A few assertions are hand-wrapped in a style the formatter would redo. These are the slow-POST `ASSERT_TRUE` with its two concatenated literals, the `HttpPost` to "/api/config/sync" inside `ASSERT_EQ`, and an `EXPECT_TRUE` whose streamed message puts two `<<` operands on one line.

No code is broken. The problem is that these files disagree with the formatter, so whoever next runs it over them picks up noise. I will make the layout match what the formatter emits rather than hand-pick a style of my own. The one-line helpers become ordinary bodies with braces. The long assertions break after the macro's opening parenthesis and put the argument on its own indent. Once a streamed message has to wrap, each `<<` operand gets its own line.

Editing by hand with a wider limit or a local formatter-off comment is possible, but it would leave these files disagreeing with the tool. Fixing them once to the tool's output keeps later changes clean. The same treatment goes to the sibling test files that have the same problem. These include the runner-execute cases with long raw-string JSON, the mock route-precedence tables, and the syncer fixture's `db_->Exec` inserts.

I need care where layout could touch meaning. Adjacent string literals still concatenate the same way when the line break falls between them. For example, "Content-Length: 1000\r\n\r\n{" still directly follows the header prefix, so the request bytes do not change. In the raw-string pieces joined with `+`, the wrap must fall at the `+` and never inside a literal. Table rows that get packed two to a line keep their order and their trailing comments. The order matters because the precedence test walks the table in sequence. The `.status` and `.has_value()` calls still attach to the same call when they move to their own lines.

Because nothing should change in behaviour, no new test is needed. What must hold is that each suite still compiles and that every assertion checks the same values with the same failure text. The check that the work is done is that the formatter, run in check mode over these files, reports nothing to change.